Today, backups written to a synced or network folder (iCloud, cloud storage, or a network share) are written there piece by piece, which is slow and leaves partial files for the sync to pick up. Instead, such backups should be built locally and moved in whole. Separately, when reading a backup that lacks a package file, the app should be able to fetch that file, showing progress, verify it, and report the result.

The model header's environment holds retry policies, a download-configuration factory, and so on, but nothing says where mounts and disks are read from. So the model cannot tell what kind of folder a backup root is, and tests cannot fake that. I'm adding an optional `locationSystem` to the environment: when it is absent, this machine's is used. The test fixture sets it. In `makeJob`, for non-simulated runs, a root classified as iCloud, cloudStorage or network gets a staging directory under the user support directory, plus a run note that names where the backup will end up. Making this a classification input, rather than a flag on the instance config, lets a test drive each `BackupLocation::Kind` without real mounts. A test should check that those three kinds set staging and that other kinds and simulations leave it unset.

For missing package files, I'm declaring `downloadPackage`, which takes a reader, a destination, a progress callback and a completion callback that receives either the digests or an exception. It follows `deleteBackup`: it does nothing when backups are off, except that here it completes with `orlim::Cancelled` before anything is sent. Client creation errors go straight to `done`. The fetch runs on a launched task that honours the stop token. Progress reports the running total of bytes, and the result is posted back to the main thread. Tests should pin the cancelled path, the error path and the cumulative progress values.